Zooming into a new area during play waits on the disk twice: once when the new local maps are saved, and again when the map that loads next does its upkeep. Make it a single wait, while a crash at any point still leaves either the old save or the whole arrival.

Today EnterLocale commits its own save once the new local maps and markers are stored. After that the turn loop loads the map, and GetMappie opens and commits a second save for the creature file, the villages, the map and the quick save. Two commits means two rounds of flushes for one arrival. I want EnterLocale to leave its save open when the turn loop is running, so that GetMappie's save_commit carries both. Outside the loop, and under UPDATE, each part keeps its own commit, because nothing would follow to close the save. So the decision rests on a global flag that TurnLoop sets. This header declares it along with a finishing function that the loop, GetMappie and tests can all call.

The open save must always get closed. That means the normal path after GetMappie's commit, the early REAL_QUIT return, and the loop ending before any load. If that commit fails, the folder still holds the save from before the entry, so the store has to forget what it had seen and the player gets a note. A test should kill the process at every commit step and find only the old folder or the new one. It should also check that one arrival costs at most three flushes.